A first import built aside already keeps message full-text out of the library while it is being written. Analytics facts still go straight into the library's `analytics_facts` table and its full-text index, row by row, inside every write transaction. That makes the first import slower than it needs to be. Facts should be held outside the library during the build and reach it only when the import is put in place. They must come only from transactions that committed. The finished library must match one written in place, with the same fact rowids, the same fact full-text rows and the same search results.

Right now, `LibraryWriter::replaceAnalyticsFacts` calls `deleteAnalyticsFacts` and then `insertAnalyticsFact` once for each fact. `deleteAnalyticsFacts` runs the FTS delete when `mayHoldRowsOf` says the conversation may have rows, then deletes from `analytics_facts`. All of this happens in the library's write transactions in `writeChunk`, `writeConversationInPieces` and `deleteStaleConversations`. During a first import built aside, messages already go to `MessageIndexBuilder` and the library only records which conversations were written. Facts get no such treatment, so each chunk keeps the fact full-text index up to date row by row.

I plan to give the writer a pointer it does not own, `factsAside_`, set through `writeFactsAside`. The database's `Aside` holds a `FactsAside` on a companion file named "<building file>.facts". While the pointer is set, `replaceAnalyticsFacts` gives the whole replacement to `factsAside_->replace(conversationID, facts)` and returns. `deleteAnalyticsFacts` passes `std::nullopt` the same way. This means a conversation deleted as stale, or whose messages are replaced, drops its facts in the side file as well. I am hooking in at these two functions rather than at `insertAnalyticsFact`. Working per conversation lets the side file keep only the latest set for each conversation, with no row churn and no library reads through `mayHoldRowsOf`.

The hard part is matching transactions. A replace done aside must not survive if the library transaction rolls back. In each write path I call `factsAside_->begin()` just after the `SQLiteTransaction` opens, and `factsAside_->commit()` just after `transaction.commit()`. `writeConversationInPieces` returns false on rollback without reaching the commit, so the side work for that transaction has to be thrown away. I need to check that `FactsAside::begin` discards anything left pending, or that its destructor does, so a rolled-back batch never leaks into the next one. Committing after the library commit means that if the process crashes in between, the side file can lag behind. A fresh import then redoes the work, because nothing is in place until the end.

Other parts have to change too. The database places the side file among the build's suffixes so leftovers get cleaned up. It sets and clears the pointer around the build. In `placeFirstImport` it calls `finishInto(*impl_->writer)` after the message index is finished. `FactsAside` is a friend of the writer so it can insert the final rows and fill `analytics_fact_fts` from them. `finishInto` has to assign rowids the way in-place writing would, probably in the order of the final replacements, so that rowids and `fact_id` line up.

The tests should check several things. After one and after two imports, the fact FTS rows joined to `analytics_facts` by rowid and id are identical aside and in place, and not empty. A MATCH query returns the same count in both. The FTS `integrity-check` and `PRAGMA integrity_check` pass. A direct test should also drive `FactsAside` through begin, replace and commit. It should include a transaction that never commits, and confirm that only committed replacements reach the library.